The window source file has grown into three jobs at once. It holds the window's own logic, the Qt widget that backs each window, and the test-only inspection that reports where each shown window's content area sits on screen and which controls cut off their text. The mix makes the window logic hard to read and pulls many Qt headers into it that it does not itself need. I want these concerns separated so the window file covers only the window. Nothing should change in behaviour, including the "contentAreas" inspection the desktop tests rely on.

Today the window's translation unit holds three kinds of code. It has the `Window` methods themselves. It has the whole `WindowWidget` implementation: the constructor that sets up the zero-margin vertical layout, content area and menu bar, plus `closeEvent`, `changeEvent`, `keyPressEvent` and the focus-refusal trio `refuseFocusUntilMapped`, `acceptFocus` and `eventFilter`. It also has `WindowPrivate`'s destructor, `Build` and `ApplyFrame`. In the anonymous namespace sit `Overflows` and `DescribeContentAreas`, which exist only so the desktop tests can ask for window geometry and text overflow as compact JSON. `Window::Constructor` registers that inspection through a function-local static, so `_AddInspection("contentAreas", ...)` runs once no matter how many windows are constructed.

The cause of the clutter is that the widget layer and the inspection layer both need heavy includes: QApplication, the event classes, QMenuBar, QVBoxLayout, QWindow, QLabel and the JSON classes. They also need framework headers like PushButton and Inspection that the window logic itself does not use. I move the widget code into its own source file, which states at its top that it holds the Qt widgets behind a window, built when the window first shows. The inspection moves behind a single call, `InspectWindows()`, at the start of `Constructor`. The window file then keeps only Dispatch, the private headers, QGuiApplication, QScreen and QLayout. QLayout probably has to be named directly now because the remaining window code still uses layout calls that used to compile only through the QVBoxLayout include. I need to check that each remaining use resolves.

I could have kept the widget code here in a separate section, since the existing section comments already split it. That does not shrink the include list or the file, and the widget methods only reach the window through its public API and `_Private()`, so they stand alone well. I could also have inlined the inspection into a different file but kept the static-bool registration in `Constructor`. Hiding it behind one call keeps the JSON and QLabel knowledge out of the window entirely.

The main edge case is registration count. Whatever `InspectWindows` does, it must keep the once-only behaviour the static guard gave, or the inspection would be registered again for every window. It also has to keep reading `_ImplicitWindows()`, skipping windows without a widget or not visible, and reporting `FullName` with x, y, width, height and the overflowing control names. It needs access to `_Private().widget` and `content()`, so it has to live where WindowPrivate is visible. `Overflows` must keep its exact rules: word-wrapped labels compare `heightForWidth` against the area height, and single-line labels compare horizontal advance, then the ink of the centred text against the area's top and bottom.

Other things have to move with this. The new widget file must be added to the build. `ApplyFrame` must go there along with `Build` and the destructor, or nothing will define it. The definition of `InspectWindows` needs a home and a declaration that `Window` can see. Because `WindowPrivate::~WindowPrivate` now lives in another unit, `std::unique_ptr<WindowPrivate>` in `Window` still works as long as `Window`'s own destructor stays out of line where WindowPrivate is complete. That is worth a look.

Behaviour is meant to stay the same, so the existing desktop tests are the guard. The "contentAreas" query should return the same JSON for the same windows and show the same overflow verdicts. The close box should still discard the window, Return or Enter should still push the visible, enabled default button, and deactivation should still fire once and not fire when focus passes to one of our windows hidden right after it was shown. A test that constructs two windows and confirms the inspection still answers correctly would pin down the once-only registration.